The genotype and gent result tables are big static arrays, filled once during founder modelling and offspring completion. Today they are backed by ordinary small pages, so walking them probably costs a lot of TLB misses. We want these tables to sit in whole large pages where the system allows it, to speed up the fill. Behaviour and output must stay exactly the same.

Right now `genotypes` and `gent` are plain namespace-scope globals of type `genodrop::Genotypes` and `genodrop::Gent`. Their placement and alignment are left to the linker, and nothing asks the kernel for large pages. The comment says only that they are far too large for the stack, and they are filled once. So they are a good fit: asking for huge pages costs little, and it should cut TLB pressure while `model_founders` and `complete_offspring` walk them. I'll wrap each table in a `HugePaged` holder that aligns it and pads it to whole large pages. Then I'll keep `genotypes` and `gent` as references to the wrapped `table` members, so every call site stays the same. I'm choosing this over heap-allocating through mmap because the code already chose static storage on purpose.

The hint has to be given before the tables are first touched. So `prefer_huge_pages` gets called on each wrapper, over its full size, after the inputs are read and before `model_founders` runs. It must fail quietly on systems without transparent huge pages and never stop the run. The new header, holding both the wrapper and the helper, has to be written. A test should check that the results are unchanged, and that the wrapper's address and size are multiples of the large-page size.